The text edit glyph asks for its colours, fonts and sizes by bare numbers. It calls ZQF_GetColorMetric(32), ZQF_GetSizeMetric(10) and ZQF_GetFontMetric(7), and a reader cannot tell what any of these mean without a lookup table. A mistyped number would still compile and would quietly pick the wrong colour or size. Every metric lookup in this file, and in the glyphs that share its defaults, should name the metric it wants. Each lookup must keep resolving to exactly the same metric as today, so that rendering and stored keys do not change.

Today the margin, colour and font defaults in ZQF_TextEditGlyph pass a raw integer into a metric lookup. The margins use size metric 1. Text and background use colour metrics 10 and 9, and the font uses font metric 7. ComputeSizeToHoldText and Util_ComputeLayoutRectangles both use size metric 10 for the scroll bar. The disabled state draws with colour metrics 32 and 4, and the focused selection uses 24 and 25. The highlight reach in DrawMargins uses size metric 0. Its own comment says "size metric 0 only", which shows that the number alone does not say what it means. The behaviour is fine; the problem is that it cannot be read or checked.

Named keys now exist for these metrics, and each name stands for a fixed number. The metrics key test pins pairs such as LabelBackground to 32, ScrollBar to 10 and Gap2Px to 1. So I can swap each literal for its name with no change in behaviour. I considered adding a local comment beside each number, or a set of file-local constants. Both would duplicate what the shared names already give. Comments would also drift, and file-local constants would still let two files disagree. Using the shared names everywhere is the only form where a wrong pick can be spotted in review.

Several mappings need care because the name is not obvious from where it is used. Colour 32 is LabelBackground, which is used for the disabled field background and the scroll corner fill. The disabled text is colour 4, ButtonShadow. That looks odd, but it is what the code draws today, and I must keep it rather than swap in something that reads better. Size 0 is Gap1Px, size 1 is Gap2Px and size 10 is ScrollBar. Font 7 is Field, and colours 9 and 10 are FieldBackground and FieldText. The selection pair 24 and 25 maps to SelectionBackground and SelectionText. I check each one against the key table rather than guessing from the name.

The other metric calls in this file keep their behaviour, and nothing else is in scope. Cust_GetTabWidth still returns WidthTable[9], which indexes the caller's width table and is not a metric key, so it stays as it is. Cust_GetVerticalScrollBarPolicy returning 2 and the growing-mode line limits of 2 and 10 are also not metric lookups. Layout, clipping and caret logic stay untouched.

The same treatment belongs in the glyphs built on these defaults. The dropdown's permanent text glyph subtracts size metric 0 from each inherited margin and picks colours 24/25 or 9/10 by focus. The check box uses font 6, colours 32 and 33, and size metrics 1, 2 and 5. Those should move to the names in the same pass so the shared defaults and their overrides read consistently. Any remaining bare-number callers elsewhere probably deserve a sweep, but that still needs a look.

Since this is meant to be a pure renaming, the important test is the one that pins every name to its number. If a value ever shifted, stored colour keys and every converted call site would silently change meaning. The existing rendering and layout tests for the text edit, where they exist, should pass unchanged. A quick check could confirm that ComputeSizeToHoldText with option bit 1 still adds exactly the scroll bar width.